The search results window has one fixed size. A long result list is cramped: long names and folders get cut off, and the user cannot make the window bigger or maximise it the way other desktop windows allow. The window should resize from any edge or corner and never get smaller than its designed size. A double-click on its title area should maximise it or restore its previous size.

BorderlessWindow currently handles mouse presses, double-clicks and moves only to drag the whole window. It uses the system move (startSystemMove) where the window system will not let a program place its windows (Wayland), and its own move otherwise. Nothing lets it grow. I want a protected opt-in, setResizable(titleBandHeight), so that only windows like frmResult that can stretch their skin take part. A band height of zero means a window of one size. edgesAt maps a press position to the edges within a few pixels of the border, and it returns none when the window is not resizable. I'd prefer QWindow::startSystemResize with those edges, falling back to my own resizeStep where the window system does not resize it. For that fallback I need to store the held edges, the geometry at the press and the global pointer position at the press. Each step then computes from the starting state, not from the last step, so nothing drifts. toggleMaximised is public so the double-click on the title band can call it.

Edge cases: the picture's size is the minimum, so dragging a left or top edge must clamp without shifting the opposite edge. A double-click below the band must not maximise. The cursor shape over edges needs updating, and frmResult must call setResizable and lay out its controls on resize. Tests should pin down edgesAt near corners versus the interior, the minimum-size clamp, and maximise then restore bringing back the prior geometry.